Boxes in the call tree show each call's arguments as "x = 100; y = 100; r = 30", and the text is cut off quickly in the narrow box. They should instead show the values the way a classroom board writes them: "100; 100; 30", or "fib(5)" where a lesson names calls that way. Each lesson should be able to choose this text.

Right now CallTreeDrawing::argumentsText takes CallTrace::text, which looks like "Ris1(x = 100; y = 100; r = 30)". It keeps what lies between the first '(' and the closing ')'. If the text has no such pair, it returns the whole string. The names then take up most of the box, so elidedText cuts off the values that matter. Pulling a substring out of display text is fragile anyway. I'd rather have the trace build the box text itself. It already has the numbers in arguments(call) and the Russian formatting from russianNumber. So I am adding CallTrace::values. It uses a values callback in Names when a lesson sets one, the same way text, inTree and returned already do. Otherwise it joins the formatted arguments with "; ".

Then argumentsText goes away, and paintNode calls trace.values directly. Even without the names, a box can still overflow, so I am also widening nodeWidth from 14 to 16 average characters. A test should check that values on a call with no arguments gives an empty string. It should check that numbers are joined with "; " and formatted like text formats them, and that a lesson's values callback wins over the default.